In the MARC editors' on-screen form, a "$" or "%" that the clerk types or pastes into the memo is taken as a subfield or field mark when the record is saved or checked. The clerk only meant it as data. Such a sign should stay data across save, error check and redisplay, so that records do not break silently.

On screen the marks show as "▼" and "▲", and a record end shows as "↔". DisplayToRawMarc turns these back into "$", "%" and "&". A "$" or "%" the clerk typed passes through unchanged, so in the text form it becomes indistinguishable from a mark. MemoOfImpl has the matching problem in the other direction: it replaces only the ASCII marks, so a data sign stored full-width would show as "＄" or "％". The text form already holds data signs full-width, as kWideFirst and kWideFirst + 1, and the ISO writers count those as one unit. So before DisplayToRawMarc runs, I turn the typed "$" and "%" into those wide signs. Going the other way, after the marks become "▼" and "▲", I turn the wide signs back into ASCII. Escaping the signs in some other way would mean teaching every reader and writer a new convention.

I add DisplayTypedToRawMarc and RawMarcLineToDisplay. The record-end flag is needed because "&" is only a mark at the record's end. Every caller that converts memo text needs the typed variant: ComposeRecord, memoHoldsField, and the error check in Button10Click. The replacements have to happen in two ordered passes, each through replaceEach, so that one substitution cannot feed the next. Tests should round-trip a line holding "$", "%" and "&" as data, and a line with "▼" and "▲", in both directions.